The command-line tool's edit command refuses to work with a damaged project, effect library or fixture preset file. That makes sense by default, but when a file is partly corrupt a user has no way to recover what is still readable from the command line, even though the other commands that read projects and libraries (info, report, export-csv, library-info) are gaining that ability. Add an opt-in `--salvage` option to `edit` so it recovers what it can from damaged input, says on standard error that it did so, and shows the option in its usage and help text.

Right now `edit`'s `run` takes the argument vector straight into its own parsing, opens the project through a `ProjectSession`, and the script steps that load an effect library or a preset file call `Project::EffectFile::load` and `Project::PresetFile::load` with only path, outputs and error. So there is no path where a damaged file is accepted. The other commands are being reworked the same way, and I want `edit` to match them instead of inventing its own variant.

I follow their pattern. At the top of `run` I strip the option with `takeSalvageOption`, which fills a `Project::Salvage` that defaults to `REFUSE`. I rename the incoming parameter to `given` so the rest of the parsing still sees `args`, now without `--salvage`, and nothing else in the argument handling has to know about it. I then call `session.setSalvage(salvage, "edit", err)` before `open`, which probably also takes care of the "salvaged" notice on standard error. The op handler already holds `session_`, so the two library loads pass `session_.getSalvage()` as their new last argument. That keeps one source of truth, and I don't thread a second flag through the op runner. The help text gains `[--salvage]` in the usage line, and `editCommand` appends `kSalvageHelp` the way the siblings do.

Edge cases: the option can appear anywhere on the line, and it must not trip the existing "unknown option" checks. That is why it is removed before parsing. Without the option, behaviour has to stay exactly as before, refusing a damaged file with the same error. Tests should cover three cases. A damaged project without `--salvage` fails as now. With `--salvage` it opens, saves OUT.fwp and warns on stderr. A damaged effect or preset file loaded by an ops line follows the same flag. I should also check that `--salvage` shows up in `edit`'s help output.